Several sources, this filter included, no longer match the project's current formatting rules, so running the formatter rewrites them and unrelated edits pick up stray reflow noise. Bring the code in line with the formatter's output. Behaviour must not change at all.

In `CorrectionFilter::run`, the usage error passed to `say` is split so that the `QStringLiteral` sits on its own line. In `correctionForJob`, the `JobOptions(...)` chain breaks before `.value(...)`. The current formatter settings lay both out differently: the `say` call fits on one line, and the chain breaks inside the `value` call's parentheses. The other files have the same kind of drift in argument lists, wrapped assignments, function signatures and comments. I am applying the formatter's own output rather than reflowing by hand or fencing regions off from formatting, so a later run of the tool leaves these files alone.

This is whitespace only. The usage text, the `kSwitchKeyword` lookup and the "Off" comparison must stay exactly as they are, byte for byte. I will check that any joined string literal keeps its contents. No new test is called for. What needs pinning down is that the formatter now reports no changes across the touched files and that the existing tests still pass unchanged.